Several sources around the worksheet dialog no longer match what our formatter produces. Running it over them rewrites hand-aligned initializer tables, and it rejoins statements that were split across lines although they fit on one line. Among them are the signal-blocker list in `WorksheetDialog::SetChoices`, the tab-order list in the dialog test and the phrase tables in the catalogue walker. Any later edit near these spots picks up unrelated whitespace churn, which makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour.

The dialog code works. It is just laid out in a way the formatter disagrees with. In `SetChoices` the nine `QSignalBlocker` entries are padded into wide columns by hand. The lookup of `choices.range` in `RangeEntries` and the `setCurrentIndex` call that follows are each split over several lines, though the formatter would break them at different points. The same goes for the `badCode` message in `ChoicesChanged`, the open/write/commit condition in `SaveAsPdf` and the `selectFile` call in `SaveSheet`. They read as if they were wrapped for a narrower line than the project now allows. Probably they were hand-edited, or written before the current style settings.

I want to reproduce the formatter's output rather than hand-tune the layout. Hand alignment is exactly what drifts. Wrapping the tables in format-off markers would keep the pretty columns but leave a permanent exception that nobody maintains. The cost is that some results look less tidy. The practice-controls table in the catalogue walker, and the long dialog-fields table, both become one entry per line. I accept that, because the point is that a fresh formatter run is a no-op. The same pass also touches a trailing-comment alignment in the practice texts struct and a couple of test initializers. I fix those files in the same sweep so the whole area comes out clean at once.

Since this is meant to be whitespace only, I check that no token moves. The blocker array must still list count_, range_, variants_, code_, language_, unsolvable_, zeros_, euclid_ and paper_, so none of them emits a signal while choices are applied. The range lookup must still fall back to index 1 when the value isn't found in `RangeEntries`. The `SaveAsPdf` condition must still short-circuit in the same order: open, then `WriteWorksheetPdf`, then `commit`. The `ShowProblem` message on failure must still name only the file's name, without its folder.

One subtle spot is the test's `command.start` call. The formatter breaks the streamed argument list oddly there, but the expression is unchanged. `commandLine(choices)` still gets "-o" and the output path appended. I leave that layout alone rather than restructure the code just to please the formatter.

No new test is warranted, because nothing observable changes. The existing dialog tests should pass untouched: tab order visiting every control in sequence, and the saved PDF matching the command line's output for each data row. The real guard is re-running the formatter over these files and confirming it produces no further edits. A check like that in the build would probably keep this drift from coming back, but whether to add one still needs a look.